Several test sources and one text table are laid out in ways the project's formatter does not produce: lambdas hang off the opening parenthesis, long string literals continue beside the first argument, and short calls are wrapped when they would fit on one line. The source should come out of the formatter unchanged, so that a formatting check passes and later diffs show only real edits.

In this health-check test, SetUp passes a lambda to UI::SetMessageBoxHandler with its parameter list aligned under the lambda's first parameter. The DrawerWithUnregisteredServiceObject expectation sets the two-part message literal directly after shown_[0], with the continuation aligned beneath it. The formatter wants something else. The lambda should break after the opening parenthesis and sit on its own indented line. The expected string should start on a new line, aligned with shown_[0]. I only move text. The literal pieces stay the same, the caption prefix stays the same, and the handler still records "caption: text" and returns UI::IDOK, so nothing the tests check is affected.

The same pass touches other files: the 303 entry in the open-result text table, the barcode and bitmap tests, the forms test, and the INSTANTIATE_TEST_SUITE_P list. I don't fix these one at a time. I run the formatter over the tree, so every file follows one configuration and nothing is missed. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should report no further edits.